EnSight Gold variable files that use "undef" or "partial" sections cannot be read. Examples are "coordinates undef", "block partial" and "hexa8 undef". The scanner does not recognise the form word on a section header, so these files fail to scan. Parts that are empty at a step, written as a part number with nothing after it, also fail. Both forms are common in exporter output. Variables in such files should scan and load. Undefined or unlisted positions should come through as undefined values. Empty parts should be accepted without any values.

Today `NextRecord` reads a string record and skips blank ASCII lines. It then hands the text to `ClassifyHeaderLine`. A header such as "coordinates undef" or "BLOCK PARTIAL" carries a trailing word that the classifier probably does not expect, so node and element scans hit `kNodeScanFailure` or `kElementScanFailure`. Even when a header is accepted, `RecordComponents` assumes every position holds a value. An undef section first stores a marker float. A partial section stores a count and an index list before its values. The component offsets would therefore be wrong. Separately, `ScanPart` always expects a section header after the part number. An empty part at a step has none, and the file gives the next "part" straight away.

I will strip the form word before classification rather than teaching the classifier about it. The word is always last, and the rest then reads as a plain header. A small helper finds the last blank-separated word, lowercases it with `AsciiLower`, and cuts it off if it is "undef" or "partial". `NextRecord` gets an optional `SectionForm::Kind*` out-parameter, so callers that do not care are unaffected. If a form word was taken but the line is not a coordinates, block or element-type header, the line is returned as `OtherLine`. That way a description ending in "undef" is not misread.

Recording goes through one `RecordSection`, which the node, block and per-type element paths all call. For undef it stores the marker's offset in `info.form.offset` and skips one float. For partial it reads the listed count and rejects values below 0 or above the section size. It then records the index list's offset and count and skips those ints. Components are recorded at the listed count, not the full count, and `info.count` keeps the full size. The loaders need only the marker or index offsets, which keeps scanning cheap. The element-type loop must also pass `&form` on its lookahead `NextRecord`, so each following type section gets its own form.

On the load side, undef values equal to the marker become NaN chunk by chunk. For partial, the whole range is filled with NaN first, then listed values are placed at their 1-based indices. Consecutive indices are grouped into runs. An index outside 1..count is reported with the file and offset. These loaders only handle stride 1, which matches what scanning records.

For empty parts, I skip the part only if two things hold. The geometry says it holds nothing at this step: no nodes for per-node variables or structured parts, and every block at zero elements otherwise. And a peek shows the next record is `Part`, `EndTimeStep` or `EndOfFile`. `SectionIsBare` saves `Tell()`, reads ahead and seeks back, so a part that is empty but still writes a header is scanned normally. The check needs both conditions because a non-empty part followed directly by "part" is still an error.

Tests should cover several cases. The first is per-node undef on an unstructured part and partial on a block, with mixed-case form words. The next is per-type element sections with each form. For each, the test should check `form.kind`, `form.offset` and `form.listed` against where the writer put the marker or indices, and check that component offsets skip past them. The geometry fixture gains a part 5 with a zero-element point block, so a bare "part 5" is checked to be accepted. A partial count beyond the section size should fail with the new message.